Every font run and every paragraph keeps its own heap copy of the builder's font. Each copy also carries a change-notification callback, and both are paid for on every font switch, even when the font has not changed at all. A long document with many runs in the same font therefore holds many identical font objects. I'd like runs and paragraphs made while the builder's font stays the same to hold one font between them. Any change to the font, including a field written directly such as NormalSize or Fixed, must give later runs a fresh font. Fonts already handed out must never change, and run metrics must still follow font changes.

Today TSection's constructor makes a unique_ptr copy of the builder's font and ORs in the state style. It then copies that again into BaseFont and hands the first copy to a TFontObj. ChangeFont either calls Assign on the last run's own font or allocates a new one, and then mutates it in place: style, and for script shift 1 or 2 a three-quarter NormalSize. The run learns of each mutation through TMyFont::OnChange, which every setter and Assign fire via Changed(). ResolveForRun exists only so the copies share one resolved font lookup. Because runs own mutable fonts, nothing can be shared, and the callback is the only thing that keeps a run's metrics honest.

I want runs to hold immutable shared snapshots, a shared_ptr to a const TMyFont, and to swap to a new one rather than mutate. Once a run's font cannot change, OnChange has no purpose, so I drop it and Changed() from every setter and from Assign. TFontObj will need a SetFont that re-measures. TSection's BaseFont and the copy constructor just share the pointer. ChangeFont builds its script-shifted font as a fresh snapshot derived from the shared one.

To avoid allocating on every call, the builder's font caches its last two snapshots, one plain and one with added style. I considered a version counter bumped in the setters. It would miss direct writes to the public NormalSize and Fixed fields, so instead each cached snapshot is compared field by field against the current font (with the requested style) before it is handed out again. Two slots rather than one keep the common pattern of alternating plain and styled sections from thrashing. Resolving the plain font before copying keeps the lookup shared, as ResolveForRun did, and the copy constructor keeps that sharing by carrying the resolved font. A copy must not carry the source's cache.

Tests should pin down several things. Asking twice gives the same pointer, both plain and styled. A styled snapshot leaves the source's style alone. Each kind of change, colour, size, face, style, NormalSize and Fixed, gives a new snapshot, and the old one still matches the pre-change font. Run metrics must follow SetFont, and a copied run must keep its own size. The Assign test loses its notification count.